The request caller only knows the older interface set. Lights and objects can be identified only by integers. A stream that names them with strings, as the later interface allows, cannot be replayed. The later requests are not dispatched at all: ArchiveBegin/End, IfBegin/ElseIf/Else/IfEnd, Resource and its Begin/End, ClippingPlane, Camera, ScopedCoordinateSystem, System, Volume and Procedural2. A caller should replay these streams faithfully. String handles should reach the context so it knows the name, and an undefined handle, numeric or named, should give a clear error.

Today `dispatch` keeps lights and objects in plain maps keyed by `r.i(...)`. `ObjectBegin` stores the result of `target.ObjectBegin()` under the integer. `LightSource` and `AreaLightSource` store under `r.i(1)`. `ObjectInstance` and `Illuminate` look the integer up and report `kUndefinedObject` or `kUndefinedLight` with a `%d` when it is missing. A handle written as a string has nowhere to go. The context interface now has the later requests, including `ObjectBeginV` and a "__handleid" string that names an object or light, so the caller has to catch up.

For handles I want one lookup and one store that work for both kinds of key, rather than patching five call sites separately. I'll give each table a `named` map and a `numbered` map, presumably as a small `HandleTable<Handle>` template beside the caller. `findHandle` and `keepHandle` switch on `r.isString(at)`. Names and numbers stay separate namespaces, so light "1" and light 1 are different handles. The error format strings change from `%d` to `%s`. A number is shown with `std::to_string`. A name is wrapped in quotes and passed through `printableText`, so an odd string can't garble the message. `printableText` probably comes from the newly included RibParser header, but I need to check that.

The context also needs to learn the name. `addHandleName` does nothing for an integer handle. For a string it keeps the name in a member `handleName`, appends `kHandleIdToken` to `tokens`, and points the matching value at that member, so the pointer outlives the call. For lights I then pass `tokens.data()` and `values.data()` with `n` recomputed from `tokens.size()`, and merge the two light cases through `r.shape->request`. That assumes `tokens` and `values` already hold the request's parameter list, so nothing is lost for numbered lights; I must confirm that against how `tk` and `vl` are built. `ObjectBegin` calls `ObjectBeginV` only when the handle is a string. The integer path keeps calling `ObjectBegin()` exactly as before.

The new requests are mostly direct forwards to the matching context call. Volume also needs value counting: before asking `volumeCounts(r.I(2))`, `counts` checks that the dimensions array has exactly `kVolumeDimensions` entries through `expectLength`, so a short array is reported rather than read past its end. Procedural2 resolves its subdivision function with `procedural2Function`, reusing `kUnknownProcedural`. It resolves its bound function with `boundFunction` and reports a new "unknown bound function" message when that fails. Both helpers, `volumeCounts`, and `kHandleIdToken` from decl/HandleId.h have to exist elsewhere. The parser must also recognise these requests and accept either a string or an integer in handle positions.

Beyond this file, the caller's header needs the helper declarations, the `handleName` member and the table types. The `Request` enum and shape table need the new entries. Any code that read `objects` or `lights` as plain maps needs a look.

Tests should cover these cases:
- A light and an object defined by name, then used by name through `Illuminate` and `ObjectInstance`.
- A context that sees the "__handleid" token with the right string.
- Numbered handles that still work unchanged.
- An undefined named handle that reports the quoted name.
- An undefined numbered handle whose message still shows the number.
- A Volume whose dimensions do not have 3 values, which is rejected.
- A Procedural2 with an unknown bound function, which reports it and returns false.
- Each simple new request reaching its context method with its arguments.